The tick-rate benchmark judges tim1 on the ready screen against fixed targets (at least 990 ticks/s, at most 5% of a core) and a plain 1 ms QTimer in the same process. This machine's speed drifts from minute to minute, so an absolute CPU figure means little, and the QTimer baseline carries Qt's own overhead. I want each round to measure a lower floor too: a bare 1 ms timer loop with no toolkit, in a separate process. Each tim1 figure, keyboard window shown and closed, should be reported as a ratio to both floors, with a goal on the ratio to the QTimer.

Today each round runs plainTimer, then readyScreen, which measures tim1 with the keyboard window shown and then closed. It prints one line per round and, at the end, medians of six separate vectors against absolute targets: 990 ticks/s and 5% of a core. The trouble is that the CPU percentage moves with the machine's state. A slow minute makes tim1 look bad even when nothing in the program changed. A fast minute hides a regression. The QTimer baseline helps, but it is already inside a Qt event loop, so it says nothing about what a millisecond timer costs at the lowest level.

I want a second floor that has no toolkit in it: a process that does nothing but wait on a timerfd repeating every millisecond and report its tick rate and CPU. Running it as a separate program, rather than a thread here, keeps its CPU accounting apart from this process's and keeps Qt out of it entirely. I'll call it through popen with the window length in seconds and read two numbers with fscanf. If the program can't be started or doesn't print two figures, I throw a runtime_error naming it. A silent zero floor would turn every ratio into nonsense. On that failure path the pipe isn't closed, but the benchmark ends right there, so that matters little. The program is expected beside this executable, so I build its path from argv[0] up to the last slash. If argv[0] has no slash, find_last_of gives npos, npos plus one wraps to zero, and the bare name is handed to the shell to look up on PATH. That seems an acceptable fallback.

Each round now measures the timerfd loop, then the QTimer, then the ready screen, all a few seconds apart. I compute the ratios inside the round: the shown and closed CPU over the QTimer's, and over the timerfd loop's. Then I take medians of those per-round ratios rather than dividing the medians. That is the point of taking the figures close together: a round with a slow machine slows its floor too, so the ratio cancels the drift.

To keep main readable I fold each figure's rate and CPU samples into a small Series with an add method, replacing the six parallel vectors. CPU figures here are small, so I print two decimals instead of one. I also flush stdout after each round line, because the run is long and its output is often piped. The summary splits into three lines: the floors, then tim1 shown, then tim1 closed.

The goal is now stated as at most 1.25 times the QTimer's CPU, at no fewer ticks per second. The old absolute targets go away. If a floor ever measured zero CPU the ratios would come out infinite. I'd rather see that glaring figure than hide it.

This goes with the repaint changes elsewhere: the pacer and throttle now pass waiting repaints on from the timer's ticks, and labels that flip between two looks are painted from cached images. The keyboard-shown ratio is what should show whether those pay off. There is no unit test for the benchmark itself. The things to check are that a missing floor program fails loudly rather than printing zeros, and that short windows and one round still give sensible lines.